Scripted runs of the game break in small ways that keep the act 1 end-to-end script from getting through. A snap taken while the screen is idle waits a very long time for a frame that may never be drawn. "click" cannot name a widget without also giving an id. A "type" line that has only spaces after the verb can make the parser fail instead of reporting a missing text. I want these fixed so a script can play from the loading screen through level 1-1's first shot and leave a snapshot of every step.

Right now `Snap` asks the display interface for the next frame, and `FinishSnap` keeps returning until a frame turns up or `mStepUpdates` reaches `kMaxWaitUpdates`. The cause of the stall is probably that a screen at rest is not drawn again until something changes, so nothing is presented and no capture arrives. Making the wait shorter would not fix that on its own. The fix is for `Snap` to mark the widget manager dirty so the next update really draws a frame. Then the snap needs its own short limit, a new `kSnapUpdates` of 100, instead of the 6000 meant for waits and game steps. A frame should arrive within a few updates, and 100 still leaves room to spare.

In `ParseLine`, "click" requires exactly two words, and the widget branch always reads an id. A script has to write an id even when only one widget of that kind exists. I am letting `count` accept one or two words and reading the id only when there are two. The point form still reads its y with `number(1, ...)`, so a bare single number there still has to produce an error through that helper. I need to check that it does. When no id is given, `mId` keeps its default, which is probably negative. The "no ... to click" message in `RunStep` should then leave the id out rather than print a meaningless number.

The "type" text is taken by searching for "type" in the line and then calling `substr` on `find_first_not_of`. If only spaces follow the verb, that search returns npos and `substr` throws. I am going to start the search right after the verb's length and set the text only when something non-blank is found. The existing empty-`words` check then gives the usual "'type' needs a text" error. This assumes the verb sits at the very start of the line. I should confirm how lines are trimmed before they reach this point.

The act 1 end-to-end test should pin all of this down. It should run to "report: mode 1 level ", with the settings file written and a PNG for each of the six snaps. Because the in-game menu does not work yet, the harness closes the child once "report:" appears.